The startup benchmark keeps its own X listener to time when a window is mapped. It duplicates the watcher class the project already has. The shared watcher records maps, but it does not record when each map arrived, and it cannot throw away maps from earlier rounds. The benchmark needs both so that it can use the shared watcher instead of its private copy.

Today XWatcher::readPending polls events and, for each root MapNotify, calls record, which at once asks for the window's _NET_WM_PID and title and then appends a MappedWindow. The benchmark's MapListener did the same work by hand. It read the clock as soon as an event arrived and only afterwards asked for the title, so the round-trips were not counted in the startup time. It could also discard pending events between rounds. To drop MapListener, the watcher has to offer both of these things.

For the timing, I read steady_clock in readPending once per event, before any property is queried, and pass it to record, which stores it as MappedWindow::seenAt. If record read the clock itself, the reading would come after those round-trips and the timing would be skewed. For the reset, a new forgetMapped drains whatever has arrived and then clears mapped_, so maps already queued are not left over for the next round. The old discardPending synced with get_input_focus before discarding. Whether drain does something similar still needs a look. The benchmark then loses its xcb and poll includes. A test should check that seenAt is not later than the return of waitForMapped, and that mapped() is empty after forgetMapped.